The Firebird client library search currently lives inside the platform Env, alongside generic library loading. It should sit in the staging layer instead, so Env only loads libraries. The existing registry-folder behaviour and its Windows test must keep working.

Today this Windows test exercises the registry lookup by calling env.LoadSharedLibrary("gds32.dll") directly. It relies on that Env method knowing to search the folder Firebird's installer recorded under HKEY_LOCAL_MACHINE. The resolver in the other file likewise asks env.FirebirdClientLibraries() for the candidate names. I want that Firebird-specific knowledge moved into staging, in a free LoadFirebirdClientLibrary(env, name, &error) and a free FirebirdClientLibraries(). The Env then only loads a named library. A related cleanup replaces the Env's SettleDelayAfterDownloadMs with a compile-time constant where the archive is fetched. I chose free functions over another Env hook so that fakes don't have to reimplement product policy.

This test therefore includes the new header and calls the free function with Env::Default(). It still checks that the library came from the recorded folder and is released. I'll add a short comment saying it covers the client's search on top of the Windows loading. The platform-independent folder list, deduplicated case-insensitively with each root followed by its bin, gets its own FakeEnv test in the client-library tests.